Messages on the MIDI timeline do not record how many of their bytes are real. A two-byte message such as a program change looks the same as a three-byte one whose last byte is zero. Whatever plays these messages needs each one's true length so it sends exactly the right bytes.

The timeline builder keeps only channel messages and stores each in a fixed-width bytes array. Any unused trailing byte stays 0. In the existing test, message 1 is a 0xC0 program change, and the test already checks that bytes[2] is 0. Nothing tells a consumer whether that zero is padding or a real data byte, so a player either has to look at the status nibble again itself or send three bytes every time. Storing an explicit size on each message when it is built, taken from the status byte's data length, puts that knowledge in one place. That beats asking every consumer to work it out from bytes[0]. The player or output code probably needs to read the new field, and that still needs a look.

In the test, I'll assert that the program change gets size 2 and the following three-byte message gets size 3. That pins down both lengths in the same timeline. The existing checks on the padding byte and on lastEventFrame being 44100 stay as they are.